The forward-delay totals report a frame count that is kept apart from the per-bucket counts, so a reader can probably see a count that does not match the buckets' total. The count should always equal the buckets' sum. Separately, `Session::flush` moves staged frame arrivals into the backlog in two places with duplicated code, and should do it one way.

In `Session::flush`, two paths hand the thread's staged arrivals over to `unsent_arrivals_`: the early return when a write is already armed, and the `SendOutcome::Blocked` case before `arm_write()`. Each appends the staged instants and clears the buffer with the same two lines. I am pulling those into one private member, declared in the header, that fetches `thread_buffers().arrivals` itself. That keeps the rule "staged bytes went to the backlog, so their arrivals wait with them" in one place. The failure case still just clears the staged arrivals inline, and I leave it alone because it drops them rather than keeping them.

In the forward-delay code I drop the separate count tally. The count becomes the sum of `buckets`, so it cannot drift from them. The sum tally moves to index `kBucketCount`, and the tally array shrinks by one. A test should pin down that arrivals kept on the armed and blocked paths land in order and leave the staged buffer empty, and that `forward_delay_totals().count` equals the buckets' total.